The sandbox helpers for the daemon tests are being made simpler. A run's result becomes just an exit status paired with its output, with no path to a numbered output file. A service's recorded starts become plain text lines. The restart test still reads the result through the old named fields, treats each start as a pid/time pair, and checks a refused stop with an extra status round trip on the same socket. The test must be brought in line with the simpler helpers and must keep checking exactly the same behaviour, more directly and more readably.

The restart test checks three things. First, a stop datagram from a socket owned by uid 65534 is refused with one log line, and `-k` run as that user is refused with a fixed message. Second, a flood of malformed datagrams costs only a bounded number of log lines, and status requests are still answered afterwards. Third, an AccessBroker that ends is restarted at once, but never more than three times in about five seconds. Today it reads results through `nStatus` and `strOutput`, and it reads each start as a pair through `.first` and `.second`. The other tests now use the result type as a pair: they compare against `RunResult(status, output)` and read `.first` and `.second`. This test has to follow.

The awkward part is the refusal check. The test sends a stop and then a status request on the same unprivileged socket. It waits for the reply and relies on the daemon handling the stop before the status request, so that the refusal line is already in the log once the reply arrives. That ordering assumption is indirect, and it pulls in `recvFrom`, a reply buffer and a hand-built expected reply. I would rather send only the stop and then use `waitFor` with a 5s limit until `countInLog` of the exact refusal text (port of `nobody` included) reaches 1. This states what I actually care about and drops the reply handling. The later check that `Refuse stop command` appears exactly once after the `-k` attempt stays, so a `-k` that sends a stop anyway is still caught.

The nobody `-k` check becomes a single `EXPECT_EQ` against `RunResult(255, "OrvexMon error: Only root can stop OrvexMon.\n")`. This relies on the pair comparing status and output together, as the other tests now do. The status probe after the flood reads `.first == 0`. With no reply to read, the port no longer needs to be cast into a local `uint16_t`, so I pass `box.port()` straight to `sendTo`. Whether `sendTo` takes `port()`'s type without a narrowing complaint still needs a look.

For the starts, the pid/time pair gives way to text. Elsewhere a pid is taken with `std::stoi` on a start's string, so each start probably reads as a pid, a space, then the time in milliseconds. I add a small lambda `ms(i)` that applies `std::stoll` to the part from the first space on. Leading whitespace is fine for `stoll`. The comparisons stay the same: the first restart within 2500 ms of the first start, and at least 5000 ms between start i and start i+3. If a line ever lacked a space, `find` would return npos and `substr` would throw, failing the test loudly, and I think that is acceptable.

Nothing else in this test should change. The flood loop, the 200-line bound, the `rejected datagrams were not logged.` wait, the descriptor check and the final `stopDaemon` stay as they are. Because `Sandbox::run` now writes every run to one shared `run.out`, results are only valid as returned, and the test never keeps a path, so that does not matter here.

The test should still pin down four things: exactly one refusal line for the foreign socket, naming its port and uid; the exact status 255 and message for `-k` run by another user; no second refusal caused by that `-k`; and the restart timing bounds read from the new start lines.